When a user clicks to attach a file to a new deadline, the open dialog does not start in any remembered place. Each time they must browse back to, say, their scans folder. The dialog should open where the last attachment came from, as long as that folder still exists, and otherwise in the documents folder. This is how the export dialog already behaves.

Right now chooseAttachment calls platform::getOpenFileName with only the owner, a title and the filter, so the dialog has no starting folder. The export form already gets this right. Its local StartFolder helper reads ExportFolderValue from the settings and uses that folder if QFileInfo says it is a directory, else it falls back to CSIDL_PERSONAL. After writing the file it stores the absolute path of the file's folder through RegWrite and ignores any exception. I would rather not copy that a second time. I am moving both halves into shared helpers beside BrowseForFolder, FileDialogFolder and RememberFileDialogFolder, each keyed by a setting name. frmExport then calls them and drops its own includes for the registry and shell code.

For attachments I am using a separate setting, AttachFromFolder, so the export folder and the attachment folder do not overwrite each other. I remember the folder as soon as a path comes back, before the isAttachableFile check. Cancel remembers nothing. A folder that has since been deleted falls back to documents. If the setting cannot be written, the attach still goes ahead. The test should check four things in order: the first open starts in documents, the next open starts in the chosen folder, Cancel leaves the setting unchanged, and removing that folder brings the dialog back to documents.